The crash-recovery prompts for the diary editor have their Japanese text written inline in the recovery code. This covers the "unsaved diary content was found, load it?" question, its Yes/No button labels, and the two notices about renaming the recovered file. Every other user-facing window text should be gathered in one place so it can be reviewed, corrected and kept consistent. I want these recovery messages moved into that shared collection of window texts. The wording, the placeholders for file paths and the dialog behaviour should stay exactly as they are today.

Right now TRecovery::Ask builds a QMessageBox whose body comes from a file-local helper, foundMessage, in the anonymous namespace. That helper formats a fixed Japanese paragraph with the path through %1. The Yes and No buttons are relabelled with inline QStringLiteral texts carrying &Y and &N mnemonics. TRecovery::KeepAside shows one inline message when QFile::rename fails and another naming the aside path when it succeeds. None of this text lives with the rest of the window strings, so a wording review has to hunt through the recovery logic.

I'll move the five strings into the shared window-text header as UTF-8 constants: the found message, the two button labels, cannot-rename and kept-as. Then I'll include that header here and build QStrings with QString::fromUtf8, calling .arg on the three that take a path. foundMessage becomes dead and goes away. I'm not keeping a thin wrapper around it, because the call site can format the constant directly. I'd rather not leave the old helper as a second copy that could drift from the shared text. The constants need the exact same bytes as today, including the "\r\n> %1" layout and the full-width question mark. Each message must keep exactly one %1, or .arg would misplace or drop the path. The header probably also needs the new entries declared so the wtext namespace resolves, and I should check that its encoding is UTF-8 so fromUtf8 decodes correctly.

Control flow stays the same. AskHook still short-circuits, Unattended still returns KeepAside, Yes stays the default, and the aside numbering loop is untouched. A test should pin that the rendered texts equal the previous literals for a sample path, especially the %1 substitution and the button mnemonics. Where feasible, it should also check that the cannot-rename and kept-as notices report the right path.